The catalogue's database wrapper can only open a file for reading and writing, and it makes the file when it is missing. That is right at startup. It is wrong when a person picks an existing catalogue, where a mistyped path would silently produce an empty one. It is also wrong for a file that is only looked at or copied from, which must never be written. Callers also need several things the wrapper cannot give them today. They need to learn that another connection committed changes. They need to wait a while on another connection's lock instead of failing at once. They need to know whether the file really is writable, and to get the file's name and the engine's last error text.

Today open() always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. It first closes any handle it holds, so locks do not linger. I will give open a mode with a default of CreateIfMissing, so existing callers keep today's flags. ExistingOnly drops the create flag, and ReadOnly opens with SQLITE_OPEN_READONLY. A mode enum reads better at the call site than two booleans, and it rules out the meaningless pairing of read-only with create. A failed open still leaves a handle behind, as the header already says, so errorText() and fileName() must cope with that.

For change detection I will run PRAGMA data_version through Statement rather than the file control of that name. The file control also moves when this connection commits, which would look like someone else's change. The pragma only moves for other connections. The return value is optional because the pragma can fail to give a row, for instance on a connection that never opened. setBusyTimeout wraps sqlite3_busy_timeout; zero keeps the engine's default of not waiting. isReadOnly treats a null handle, or a -1 from sqlite3_db_readonly, as read-only, since nothing can be written there. That also catches a write-protected file that the engine quietly opened read-only. fileName checks for a null handle and a null name and returns an empty string in either case. errorText relies on sqlite3_errmsg accepting a null handle, which probably holds but deserves a check. The header needs chrono and optional.

Tests should pin down four things. ExistingOnly on a missing path fails and creates no file. ReadOnly refuses writes and reports isReadOnly. data_version stays put after this connection's own commit and moves after another connection's. fileName is absolute after an open and empty before one.